Dropping a folder onto the window to set the prefix loses the folder's exact name when that name is not valid UTF-8, unlike the prefix read from the settings file. A dropped folder should keep its real bytes. The output rows should also carry fitting names for screen readers.

Today `OnCreate` stores the settings' prefix bytes in `prefixRead_` and shows their decoded text in `AbsPath`. The box's text may not hold those bytes, so the member is what keeps them. The drop path never reaches that member. `DroppedFolder` goes through `toLocalFile` and `QFileInfo` as a `QString`, so a Latin-1 folder name is probably mangled before it reaches the box. I want one setter, `SetPrefix(std::string)`, that stores the bytes and sets the box's text. `OnCreate` and the folder drop would both use it.

Since the member is no longer only "read", I'm renaming it `prefixSet_` and updating every use. Dropped paths come from the URL's percent-encoded path, and a URL with a host falls back to `toLocalFile`. The folder test uses `stat` on those bytes. I'm also moving the two output-row accessible names into `NameOutputRows()` so they can probably be set again as files are written.

A test should drop a folder whose name holds a non-UTF-8 byte and check that the prefix keeps those exact bytes. It should also check that a plain UTF-8 folder behaves as before.